The ring-sound tests repeat themselves. Every test builds its own call fixture and re-applies the same sound preferences. The book setup in the data-driven tick test is hard to follow. One data row duplicates what its neighbours already check. The "stopped timer plays nothing" case runs on a line that never rang, so it says little about a real call. I want the suite shorter and easier to read, with shared per-test setup and no redundant rows. The stopped-timer check should happen at the point that matters, right after a call hangs up. Coverage should not drop.

Today each slot in TestRingSound starts with f = std::make_unique<CallFixture>(), and cleanup() resets it. Two slots, firstTickAfterOneSecond and stoppedTimerPlaysNothing, also set gPreferences->incomingPlaySound to true and defaultSound to "/snd/default.wav". connectAndDisconnectStopIt builds the fixture and leaves those preferences alone. The sibling test classes are moving toward a QtTest init() slot that builds the fixture. I'll do the same here so this file matches them and the boilerplate lives in one place.

I'll put the two sound preferences in init() as well, since most slots want them. tick() still assigns incomingPlaySound and defaultSound from its data row after init() runs, so rows that turn sound off or clear the default keep working. firstTickAfterOneSecond then only needs its ringTimerInterval of 3. connectAndDisconnectStopIt now runs with sound enabled and a default file set. That is what I want for the check I'm moving into it.

stoppedTimerPlaysNothing starts the handler, calls ringTimer_Timer() directly and expects SoundPlayer::played() to be empty. No ring ever happened there, so it cannot tell "stopped because the call ended" apart from "nothing was ever ringing". The meaningful case is a tick that arrives after hangup has stopped the timer. connectAndDisconnectStopIt already drives ring, offer, answer-stop, ring again and hangup. I'll call ringTimer_Timer() once after its final isActive() check and assert that nothing was played. Then I can drop the separate slot.

One catch is that played() covers the whole test, not just that last tick. The assertion therefore also assumes no real timer tick fired while the steps ran. The first tick is expected about a second after ringing starts, so probably the steps don't spin the event loop that long. I'll confirm how CallFixture::step processes events before relying on this. If something did play earlier, I'd need to clear the record before the manual tick rather than weaken the assertion.

In tick_data, the "long interval fits" row with an interval of 40 expecting 40000 ms adds nothing. "interval zero" already covers the low bound and "longest interval" covers 32767. The multiply-by-1000 path is identical in between, so I'll remove that row. In tick() the book setup currently builds a named local, pushes it plus a fresh book into gLocalBooks, then reaches in by index for the second one. I'll build both vectors first and then configure each element by index. The values stay the same: the local book gets "/snd/local.wav" with interval 15, the second local gets interval 9 and no sound, and the DB book gets "/snd/db.wav" with interval 3. I'll add a short comment that the second book has no sound of its own, since that is why its interval matters. noLocalBooks and noDBBooks are cleared together.

Afterwards the suite should still pin down a few things. tick() must pick the right sound file and interval per row, including the per-book override and the 32767-second ceiling. firstTickAfterOneSecond must show the first tick after one second and the interval restored to 3000 afterwards. connectAndDisconnectStopIt must show the timer stopping on connect and on hangup, and a stray tick after hangup must produce no sound even with sound enabled.